The main frame cannot yet do everything the programs being ported expect of their main window. Pop-up menus can only be painted by the program or left to the platform; there is no simple way to give them plain colours (background, text, a gradient for the selected item, its text and border). A pop-up cannot open under a bar button, because the program cannot ask where that button is. The window icon cannot be set. The program cannot close the frame the way the user's close box does, with the usual confirmation. It cannot ask where the frame sits on screen. Helpers that write on the message bar have no way to find the main window.

The text block on the button bar should be called `set_bar_text` / `bar_text`.

Today the Frame header offers set_menu_look as the only control over menu painting. The text right of the buttons goes through set_button_bar_text and button_bar_text. set_background sits among the MDI child calls. close() shuts the frame without asking. Nothing gives a frame's screen rectangle or a bar button's rectangle, and nothing holds a global pointer to the frame. The ported programs need all of these. Their menus use fixed colours rather than custom painting. Their toolbar buttons drop pop-ups below themselves. They set an icon. Status helpers write to the main window's message bar.

For menu colours I am adding a set_menu_colors call alongside set_menu_look rather than building a MenuLook for it. A style sheet on the window carries colours cheaply. A look is a full measuring and painting object. The two conflict, so I am documenting that the last call wins. set_menu_look clears the style sheet when menu_colors is set. set_menu_colors must likewise drop any look when it styles the menus, and I still need to check that path. Rectangles use a Rect from kit/geometry.h, which the header now includes. button_rect reports a bar button in frame coordinates so a pop-up can be placed under it. geometry() reports the frame on screen. request_close goes through on_close and returns false when the frame stays open. close() keeps its current behaviour.

main_frame() returns a static pointer that the Frame constructor sets and the destructor clears, but only if it still points at this frame. With two frames, destroying the newer one leaves the pointer null rather than pointing back at the older one. The comment should not promise more than that.

The rename breaks the MenuLook test that calls set_button_bar_text and button_bar_text, so I am updating it. set_background moves next to set_icon, since both take image files from the program folder. Tests should check that bar_text reads back what was set. They should also render a frame with bar text, message items, menu colours and an MDI child to a PNG. Another check is that button_rect(1) has a positive width. A further test should show that a child dialog outlives its frame and is closed but intact afterwards.